The preview mishandles one tangled set of moves. A file moves onto its own parent folder's path, that folder moves to a file's path, and that file moves into the folder. The preview should flag every move in the set the way the disk would end up, and a test should prove it.

The table in ThePreviewWorksOutTheRunsMovesAndTheDiskEndsAsItShows already covers folder swaps and files landing under files. It has no case where one item's target is the path of its own parent folder while that parent is moved too. With b/b.txt and a/b.txt on disk, the moves are a/b.txt to a, a to b/b.txt, and b/b.txt to a/b.txt. The file heading for "a" sits inside "a", and another file is sent into "a/", so "a" should count as a place others go inside. That move should get othersGoInside with "a". The remaining two moves chain through that conflict, and I expect both to end as notUnique and not to be moved.

The logic that resolves this probably needs a look, but I want the expected messages fixed first. I add the case as a new table entry, not a separate test, because each entry also checks that the disk ends as the preview shows. The row should pin down all three messages together, because a partial fix could flag the first move and still quietly run the other two.